The account-file search benchmark reports how much slower FindAccount is than the bare floor of reading and splitting the same file (x_floor, and x_stream_floor against the streamed read). Today it times these with the wall clock and a small timing helper kept in this file. The other benchmarks now take the least CPU time of runs done in alternation, using shared code. These ratios should be measured the same way, so that scheduling and I/O waits do not skew them and all the benchmarks' ratios compare alike. The header comment should describe what is actually measured.

Right now BM_FindAccountTenThousandUsers has a local `timed` template that reads `Clock::now()` before and after the work and returns the elapsed seconds. The loop makes 15 passes. Each pass times readAndSplit, streamAndSplit and FindAccount(absent) once, and each of the three keeps its own minimum. Both ratios divide the same `find` minimum by their floor. That is wall-clock time, so a context switch, a page-cache stall or another process on the machine falls into whichever side happened to be running at that moment. The other benchmark files now measure CPU time through the shared "ratio.h" helpers, including the ones next to this file that used to carry their own CpuSeconds/threadSeconds code. This file is the one left behind.

I'll include "ratio.h", drop `timed`, and use `bench::InterleavedMinimum` for each ratio: `vsFloor` pairs find with readAndSplit, and `vsStream` pairs find with streamAndSplit. Each of the 15 passes calls `round(find, floor)` on both. I keep find in a named lambda so both pairs run exactly the same work. The obvious alternative is to keep the single shared `find` minimum and switch only the clock. I prefer a pairing per ratio, because then each ratio's numerator and denominator come from runs taken right next to each other, under the same cache and clock state. That is the reason the comment already gives for interleaving. The cost is that FindAccount now runs twice per pass. It also means the two ratios may rest on slightly different find minimums, which is fine because each ratio is meant to be self-consistent.

The counters keep their names, so anything reading them still works. find_ms and floor_ms now come from `vsFloor.first()` and `vsFloor.second()`, so they become CPU milliseconds rather than wall milliseconds. x_floor and x_stream_floor come from `ratio()`. Which CPU clock the helper uses (process or thread) is its own choice, and I should check it, because the floor does file I/O whose waits no longer count. That changes what the floor means, though it is the same for both sides. The header comment for x_floor has to say "least CPU time of 15 interleaved runs" instead of "fastest". Clock and secondsSince may still be needed by the sign-in benchmark, so I'll leave them unless nothing else uses them.

To check this, I'll confirm that the SkipWithError on NextUserNo still fires as before. I'll also confirm that x_floor equals find_ms over floor_ms, and that both ratios stay positive and finite. If the helper returns zero for a run too short to register CPU time, the ratio could blow up, so that edge is worth a look in ratio.h.